A partial download left from an earlier start is resumed whenever its note matches the address. In a shared folder, the part file or its note could have been placed or written by someone else. Only our own plain files should be resumed. Also, a stalled transfer waits with no limit, and tests need a short one.

Today KeepOrDiscardPartial keeps FFullName when it is a regular file and its ".ostra-resume" note opens and records the same FUrl with a non-empty validator. It never asks who owns either file, whether a link points elsewhere, or whether others may write to them. So bytes someone else planted could be continued and then unpacked. I will require both the part file and ResumeNotePath() to be our own private plain files, using a platform helper, before reading the note. Otherwise both get removed, as a foreign package already is. The header comment must say this.

Separately, I add an FIdleTimeoutMs member with a default of 60000, passed into the download options. TDownLoads copies its own idle timeout into each queued file. Tests should cover a note owned by another user, a writable part file, and a link. Each should lead to discard. They should also show that a short idle timeout ends a stalled pass.